The version fuzz target only checks the two comparison paths against each other when both strings are pure ASCII. Anything with other characters, such as combining marks, joiners or ill-formed UTF-8, escapes the check, and hasNumber is called but never verified. For any input, the parts, the order and the digit check should match a reference reading that splits text into user-perceived characters.

Today the target splits the input at the first NUL or halves it, then checks three things: that compare mirrors itself, that a string compares equal to itself, and, only when both halves are ASCII, that compareAscii agrees with compareByParts. That made sense while the in-place reading was ASCII-only. The in-place reader is becoming general: a PartReader that looks up grapheme-cluster-break properties only around ASCII letters and digits. So compareAscii goes away, and the interesting inputs are the non-ASCII ones. Those include a digit followed by an Extend, ZWJ or SpacingMark code point, a Prepend before a letter, and ill-formed bytes read as U+FFFD. The fast reader could drift from ICU's break iterator on exactly these.

I keep the mirror and self checks and then hold compare to compareByParts for every input, not just ASCII. I also check Version::parts(a) against partsByClusters(a), the slow reference that uses ICU's break iterator, and check hasNumber(a) against whether any reference part isNumber. Comparing parts directly pins the split itself, not just its effect on order. This probably needs Part to support equality, and that still needs a look. A good seed corpus would include a digit with a combining acute accent, Hangul or emoji sequences next to letters, and truncated UTF-8 right after an ASCII digit.